HEIC and AVIF photos now open as images, but their metadata does not come through. The metadata reader finds no EXIF or XMP in them because exiv2 does not read the HEIF container, so camera settings, dates, GPS and keywords are missing. Preview extraction does not use the file's own thumbnail either. Both should work for HEIF and AVIF as they do for other formats. The orientation reported must also agree with the decoded picture, which already carries the file's rotation and mirror. Otherwise the photo gets turned a second time.

Today readMetadata sends every format through openExiv and then walks exifData, iptcData and xmpData inline. Large non-numeric EXIF blobs and the maker-note datums are skipped, and the maker note is packed into one block under kMakerNoteKey. When the EXIF has no GPSInfo tags, a position is synthesised from the XMP. The IPTC and XMP entries are appended after that, and fillExif fills the summary. For a HEIF or AVIF file, exiv2 does not read the container, so this path yields nothing useful. decodeEmbeddedPreview likewise checks only for RAW and DNG and otherwise falls through to exiv2's thumbnail lookup, which does not help for these files.

The new codec side already opens these files with libheif. It gives me the primary image's EXIF block, TIFF-structured from its byte-order mark, and its XMP packet through detail::heifMetadataBlocks. It also offers an embedded preview through detail::heifEmbeddedPreview. So I take the metadata from libheif's items rather than hoping exiv2 can open the file. I don't want to copy the whole entry-building loop, so I lift it into a helper that takes ExifData, IptcData and XmpData by reference and appends to ImageMetadata. The exiv2 path calls it with the image's containers, and the HEIF path calls it with containers it decodes itself, passing an empty IptcData since HEIF carries no IPTC here. That keeps the maker-note handling, the size filter, the XMP-to-GPS fallback and fillExif identical for every format. The helper still runs under gExivMutex, taken in readMetadata, because exiv2's parsers are called inside it.

For HEIF I decode the EXIF block with ExifParser::decode. If that throws, I clear the data rather than fail, so a broken EXIF still lets the XMP through. The XMP goes through XmpParser::decode, and any nonzero result clears it. The function returns false only when heifMetadataBlocks itself fails. When the file opens but has neither block, heifMetadataBlocks returns false, so this function returns false too, which differs from how the exiv2 branch sets any for an opened file.

Orientation is the subtle part. libheif applies irot, imir and clap when it decodes, so the bitmap we hand out is already turned. If Exif.Image.Orientation still said 6, anything downstream that honours it would rotate the picture again. I therefore rewrite Exif.Image.Orientation to 1 and Xmp.tiff.Orientation to "1", but only when each tag exists. A file without the tag should not gain one. I should also check whether metadataOrientation goes through readMetadata or opens the file on its own. If it reads exiv2 directly, it probably needs the same HEIF branch.

In readMetadata, the branch keys on the format that the function detects, with HEIF and AVIF taking the libheif route and everything else the existing one. In decodeEmbeddedPreview, HEIF and AVIF return heifEmbeddedPreview before the Unknown check and before initExiv2. Elsewhere, the Format enum, typeIdentifier, preferredExtension and detectFormat need the two new values, and the build must link libheif.

Tests should write HEIC and AVIF files with libheif's encoders, using a rotation or mirror plus an EXIF block stating the same turn. They should assert that readMetadata reports orientation 1 in both EXIF and XMP while other tags survive, and that an XMP-only GPS position shows up as GPS entries. A file with a thumbnail should yield it from decodeEmbeddedPreview. A file with neither EXIF nor XMP should read with no entries, and a corrupt EXIF block should not discard the XMP.